When a design (programming) question loses marks, the candidate only sees a one-line error such as "平均值或最大值不正确". They cannot tell what their program should have written or what it wrote instead. The score record should keep, for each scoring point, the expected text and the line the program wrote, so the feedback can show the two side by side.

Today the design question is graded only from its result file, and its score record keeps empty OriError and PrgDa lists, so only the error strings survive. I want grading to fill them per point instead. PrgDa holds the expected text, and for a missed point only the part that was missed: of "sum=15$avg=3" against a file that has only sum=15, the key is "avg=3". OriError holds the line of the result file shown beside it. Where the point was earned, OriError is empty but the expected text is still recorded. For the third scoring set the test then expects OriError {"", "avg=3 max=4"} and PrgDa {"sum=15", "max=5"}.

Both lists go in the same score record fields that other questions already use, so I don't need a separate structure. The results view then has to tell old and new design records apart. A record with empty lists keeps showing only the first error. With data, each missed point shows the expected text and the written line, marks where they first differ, and notes when no line was written. The grading tests should pin down the key and answer per case, including CR-only files, an empty result file and a missing first part.